Loading a configuration folder skips only the temporary files an interrupted write leaves behind. Copies that editors and package managers leave, such as "foo~", "foo.dpkg-old", "foo.rpmsave" or "#foo#", are read as configuration. A stale policy in one of them can then come back into effect. Loading should skip these copies by name. The admin tool should see the same set of files the library reads.

Today the folder walk marks a regular file as kTemporary when IsReplacementTemporaryName matches its name, and as kFile otherwise. So LoadFromFolder passes over only UpdateFile's ".<name>.<12 hex>" temporaries. A leftover such as "x.dpkg-dist" or "x.swp" goes to LoadFromFile<T> and may load as a record. It would be tempting to add a second name check inside LoadFromFolder. But the walk exists so that the library and the lint tool agree on which files are read. The classification therefore belongs in the walk, through ClassifyFileName in skipped_names.h. That function returns ordinary, temporary or leftover, and the walk maps leftover to a new WalkEntryKind::kLeftover.

I also need to update the LoadFromFolder doc comment with the exact suffix list: "~", the .dpkg-* and .ucf-* forms, .rpmsave/.rpmnew/.rpmorig, .swp, .bak, .orig, .rej, and "#...#". The inline comment in the template needs the same update, and the lint description should say it reports these skipped names. Any other switch over WalkEntryKind probably needs a case for kLeftover; I will check the callers. Tests should pin down each suffix being skipped, a bare "#" or a name that merely contains "#" or ".bak" in the middle still being read, and the temporary pattern still being classified as temporary, not leftover.